The test helper process can hold an instance lock, keep a table open, or post a record, but it cannot make the database look busy the way another program holding a write transaction on the same file would. Tests therefore cannot check how the application behaves when its database file is write-locked by an outside process. The helper should be able to hold that lock until its input closes and report whether it got the lock.

Today the helper dispatches on a command argument. The "open" path opens a kestrum::Table in Shared or another mode, reports "opened", and waits for stdin to close. Every path goes through the project's own classes, so none of them reproduce a foreign process holding a write lock on the database file. To get a true outside lock I go straight to sqlite3 rather than through kestrum::Table: I open the path given in args.value(2) read-write and run BEGIN IMMEDIATE, which takes the reserved lock and leaves readers free. If either step fails, the helper reports "busy" instead of "locked", so the test can tell the cases apart instead of hanging. I encode the path with QFile::encodeName, wait with waitForInputToClose, and then close the handle. The sqlite3_close call also runs when the open fails, since SQLite accepts that.

The header comment needs to mention the new mode, and the helper needs sqlite3.h. Its build probably has to link sqlite3 if it does not already, which I still need to check. A test should start the helper, wait for "locked", confirm that a write from the application fails or waits in the intended way while the lock is held, and confirm that writes succeed again after the helper's input closes.